The ﾂｰﾙ menu has no way to compare the settings being edited with the settings held on the connected controller. Users want a "ｺﾝﾄﾛｰﾗとの比較(&D)" entry that opens this comparison. It should be usable only when a comparison can actually start, and greyed out otherwise.

The frame header declares the ﾂｰﾙ menu's actions, such as menu_Setting and its children, and a menuToolOpened handler that runs when the menu opens (command code 50). None of them reaches the comparison window. I am adding a menu_Compare action after a separator in the ﾂｰﾙ menu, wired to command 17. I am also declaring applyCompareEnabling, which sets the action's enabled state from g_funcCompareEnabled(). The comparison reads from the controller, so it needs a connection and a free port.

Updating the state only in menuToolOpened is not enough, because the action can be triggered without opening the menu. So listen() connects the link signals (commStatusChanged, busyLockChanged, transferRunningChanged, monitorEnablingChanged) and the monitor pollingChanged signal to applyCompareEnabling. It then calls applyCompareEnabling once so the action starts in the right state. menuToolOpened calls it as well. A GUI test should connect, make two edits, trigger menu_Compare, and check that the window lists exactly those two differing rows.